The randomized merge test drives DatabaseMerge directly. It copies bundles around by hand and keeps every sync base in memory, so it never exercises the real sync run. The run's steps go untested: stamping the sync date, writing and reading base files, copying to the cloud folder or the phone over FTP, and the table, structure and review dialogs. A bug in any of them would slip past. The test should reach every meeting between two sides through the actual sync run, each computer in its own data folder and the phone reached through a real server, so the test covers what users actually run.

At present MergeCase plays the sync by hand. For a one-sided copy, copyUp opens the computer's bundle with ClosedBundle, sets a new sync date from the overridden clock, copies the bundle with mergetest::copyBundle, and updates the in-memory bases_ table through followThisComputer and SyncBase::fromBundle. For a two-sided meeting it builds a DatabaseMerge with a ScriptedResolver, merges into a work_ folder, and copies the result to both sides. It then takes the merged base out of the merge. Lost bases, deletions and renames are modelled by resetting entries in bases_ or by writing and rereading them under FolderPaths::syncBasesPath. None of this goes through SyncManager, which is what users run. The test shows that the merge logic is right, but not that the run feeds the merge the right inputs and stores the right outputs.

I want every meeting to be a real SyncManager run. The constructor starts an FtpTestServer for the phone, stores its password in Settings, and points the cloud drive folder at a drive directory under the case folder, with backups off. Each computer then needs a data folder of its own. The program finds its folders through XDG_DATA_HOME, so an onComputer helper sets that variable to the case folder plus the side's name and creates the databases, models and backup paths. pathOf has to match: computers under Tarsel/Cardexo/Databases, the folder under drive/Documents/Sync, the phone under the server's root. The destructor puts back the saved XDG_DATA_HOME and removes the cloud folder setting.

A runSync helper does the work. It builds a RecordingSyncView and a SyncManager with FTP timeouts and the empty template path. It answers the sync table by ticking only the named database. It answers the structure dialog with the case's chosen answer and counts how often it is asked, and it answers the review with the existing answerReview. It starts the run against either the cloud folder or 127.0.0.1 and waits up to 120000 ms for the ended signal. Anything other than the single alert "success Sync successful." counts as a failure. The start-up copies, renamed-database copies and merges all go through this helper, and B gets its first copy by syncing with the folder, not by a bundle copy.

Since the bases now live on disk, bases_, resolver_, work_ and asked_ go away. A lost base becomes removing the file at SyncBase::pathFor under the run's own side name. That name is probably "CloudFolder" or "Device 127.0.0.1", which I need to confirm against SyncManager. basesThroughFiles stops writing bases itself. It applies the change and checks that no base for the folder or phone remains under the new name. The renamed-back check goes, because the real files belong to the library now. After a merge, the check becomes that a base file exists under the database's name.

One edge case matters. A run between copies that have not changed since they met may leave the database untouched. The model used to assume every merge renumbers the fields, which would now be wrong. So I compare the database.db bytes before and after the run and advance numberings_ only when they differ. Structure-dialog detection now compares structureAsked_ to its value before the run. Deleting a side now removes the bundle folder itself instead of its parent, because the parent is a shared library directory. For the same reason renamed copies are left in place and not wiped.

The test should still pass for many seeds, with the same invariants as before. The records put to review, the structure asked only when structures differ, and the groups and rules must all hold, now through real runs. Each run must end with exactly the success alert and leave a base on disk.